Tests that check what a migration or import stored in the database have to pull each column out by hand and compare it field by field. I want a test helper that turns the result rows of a query into plain text, so stored rows can be compared directly with rows written in the test.

The test support namespace praxo::teste already has insereLinha for putting rows in. Nothing reads them back in a comparable form, so each test walks a QSqlQuery itself. In the same piece of work, LeitorTroca's four nearly identical count and iterate methods collapse into private conta and percorre helpers that take the table name. Tests around that reader are likely to want to check whole rows of tabSacado or tabTitulos against expected text, so a generic row-to-text helper fits there.

I'll add linhasComoTexto. It runs the SQL through db::exec, joins each row's column values with '|', and returns a QStringList. There is also an overload that defaults to db::banco(). Null has to be told apart from an empty string, so it prints as "<nulo>". Column count comes from q.record() for each row. A test should pin the ordering with ORDER BY, since the helper keeps whatever order the query returns.